When a user types a UPC code and then leaves the box, a catalogue refusal can be told twice. The twelfth character typed is already checked against the catalogue, and the leave then meets and reports the same refusal again. Typing into the box and leaving it should count as one command, so the user sees one message.

Today the UPC box's leave handler starts a fresh OneRefusalMessage. That only suppresses a second message within the leave itself, for example a code shortened to 12 characters in the box's change. A refusal already told while typing, when the twelfth character triggered the look-up, counts as new, so it is told again. I want the command to start when the user enters the box. In the event filter I record CatalogueRefusalsTold() on FocusIn and hand that snapshot to the queued leave. The page interface exposes it as refusalsToldOnEntry(), and the leave handler builds OneRefusalMessage from it.

There are edge cases. Focus that goes to a message box or menu and comes back is neither a leave nor a new entry. A FocusIn with ActiveWindowFocusReason or PopupFocusReason must not reset the snapshot, unless there was no entry yet (-1). That happens when the keyboard sat in the box before the window was active. A leave with no recorded entry counts from the leave. The test page's stub returns the count at its construction. A test should pin down that a refusal told during typing is not told again on leave.